Four simulation loops, for the BER point, the soft-output run, the importance-sampling point and the sector point, each carry their own copy of the same multi-threaded machinery. Workers pull chunk numbers, park finished results until earlier chunks arrive, add them strictly in chunk order, stop early when a point has enough errors, and hand progress snapshots to a reporter. The copies have already drifted in small ways. I want that logic in one shared place, so every run keeps the same totals for any thread count and early stopping, cancellation and progress reporting behave alike everywhere.

RunPoint hand-rolls the scheme today. An atomic `next` hands out chunk indices, a `finished` flag stops new work, and a mutex guards a `std::map` called `waiting` plus a counter called `added`. Each worker builds its own `Runner`, runs its chunk, inserts the result, and then drains `waiting` while its first key equals `added`. It adds each drained result into `sum` and sets `finished` once `Enough` holds. RunWorkers gets a callback that copies `sum` under the lock and passes the copy to `report`. The function returns `finished || added == chunks`. The other three loops repeat this with small variations. The sector loop also checks `stop` inside its per-sector loop, and the soft loop has no early finish at all.

I want one generic helper, templated on the sum type. It takes the thread count, the chunk count, the stop flag and a pre-initialised total, plus four callables: one makes a per-thread runner, one computes a chunk, an optional one says when there is "enough", and one reports progress. RunPoint then only has to reset `total`, size its detectors from `DetectorsOf(setup, design)`, compute the frames for chunk `c` as `min(perChunk, totalFrames - c * perChunk)`, and supply `Enough` and `report`. The helper probably needs the sum type to provide `Add`. That is why the soft run gains a small sum struct holding statistics and bits, and why bits are counted per chunk from `frames` instead of being recomputed during the drain. The `<map>`, `<mutex>` and workers includes go away from these files.

The behaviour to keep is the early-stop semantics. A run that meets its target partway should still return true, a run interrupted by `stop` before all chunks are added should return false, and `total` should be left holding only the in-order prefix of chunks. Tests should check that totals are identical for one thread and for many. They should also check that an early stop happens at the same chunk whatever the thread count, that cancellation reports failure, and that a full run with no "enough" condition returns true with every chunk counted.